Drawings rendered as pictures on a white background lose some of their lines. Yellow, cyan, green and the light greys of the AutoCAD Color Index are very pale on white. The palette code also bakes the background in: it returns ready-made CSS strings and treats colour 7 as black. That leaves no true palette value for a dark background and no room for true colours. I want every ACI or true colour to stay readable on a light background, with the same hue and colour 7 as black. The underlying palette should stay intact, and the page's view should show exactly the same colours.

Today aciToRgb maps an index straight to a "#rrggbb" string. The named colours are literal strings, the hue steps and greys go through a hex helper that formats with snprintf, and everything else falls through to "#000000". That fall-through is how index 7 comes out black, which only makes sense on a white picture. The function mixes two jobs: knowing what a palette entry is, and deciding how it should look on a given background. Nothing stops very bright entries like 0xFFFF00 or 0x00FFFF from being drawn at full brightness on white.

I will split those jobs. aciRgb returns the plain palette value as a packed 0xRRGGBB integer. Index 7 and anything out of range fall through to 0xFFFFFF, which is the real palette meaning of 7. colorOnLight then takes a ColorRef, which is either an ACI index or a true colour marked by kTrueColor, and adapts it for a light background. Colour 7 becomes black outright. Any other colour has its weighted luminance computed (0.2126, 0.7152, 0.0722). If the luminance is above kMaxLuminanceOnLight (0.5), all three channels are scaled by the same factor so the luminance drops to that limit. Scaling every channel by one factor keeps the hue, so yellow stays yellow, only darker. Clamping only the worst channel would shift it. Colour 7 gets its own branch because scaling white would give a mid grey, not black. cssColor does the string formatting separately, zero-padded to six digits.

Some edges need care. Pure blue has a luminance of 0.0722 and must come back unchanged. Grey 9 (0xC0C0C0) should darken to roughly mid grey. An out-of-range index now means white in aciRgb, so through colorOnLight it comes out as a mid grey rather than the old black. I should check whether any caller relies on the old black. Channel rounding uses lround, and hex masks each channel to 255.

Every caller of aciToRgb has to move to the new pair of functions, probably including the display list builder, where a layer's colour defaults to 7. The header needs the new declarations, including ColorRef and kTrueColor if they are not there already. The page's view-colors.js must apply the same 0.5 limit, the same weights and the same colour-7 rule, or pictures and the view will disagree. Tests should pin down several cases. aciRgb(7) must be white. colorOnLight(7) must be black. Blue must pass through unchanged. Yellow and cyan must come out with a luminance of 0.5 and their hue ratios kept. A true colour must bypass the palette. cssColor must give zero-padded lowercase strings such as "#0000ff".